The matchscore program can still report success, or print an answer, when something went wrong. If the C library runs out of memory while reading a very long number that runs to the end of the input, the read passes as an ordinary end of input instead of a failure. Write errors that only show when the output is closed (on NFS or FUSE, say) go unnoticed. Under musl, parallel runs that share a pipe or log can interleave their output lines. Failures should always be reported, and each run's answer should arrive intact.

Today readNumber treats a scanf that returns EOF as a failure only when stdin's error indicator is set or when the stream never saw end of file. glibc reports running out of memory on a long number as EOF with errno ENOMEM, and if the number reaches the end of input it also sets the end-of-file flag. That case slips through as a clean end. So I clear errno before the scanf and also treat EOF with errno equal to ENOMEM as a failure. Clearing errno matters because a stale ENOMEM from earlier code would otherwise turn a real end of input into an error. The existing fallback to EIO stays, so a failure with no errno still never passes as input.

On output, main currently flushes and checks ferror. Some file systems only report write errors at close, so I record ferror(stdout) first, then fclose stdout and fail if either shows a problem. I read ferror before the close because the stream cannot be queried afterwards. Separately, musl may line-buffer stdout and write each of the two lines on its own, so I ask for full buffering with BUFSIZ at the start of main, and the short answer then goes out in one write. Tests should cover a long number at end of input under memory pressure, a plain end of input that reads as a normal end, and a full device causing exit status 1.